Several source lines in the Qt port of the MFC-style layer are longer than the project's column limit, and a few one-liners are split or aligned differently from how the formatter would lay them out. Bring these files to a clean formatter pass, without changing behaviour, so style checks and diffs stay quiet.

This file has two lines that break the column limit. One is the ternary in QtChoosers that computes the pixel height from the chosen font: it uses pixelSize when positive, otherwise pointSizeF scaled by 96/72. The other is the CColorDialog constructor, which takes the initial colour and the parent on one long line. I wrap the ternary after the assignment and move the constructor's initializer list onto its own continuation line. The expressions and the initializer order stay exactly as they are, so lfHeight, color_ and parent_ end up with the same values.

I could hand-wrap these to taste, but running the project's formatter gives a single style. That matters because the same pass also rewraps the toolbar and CWnd sources, and even joins some short getters back onto one line. So the formatter's output is the rule, not my preference. No logic changes. The best check is that it builds cleanly and that a second format run leaves everything untouched. No new behavioural test is needed.